The number-edit tests use generic suite names such as TextToValue, FullWidth, KeyScript, KeyState, Paste, Commands, ValueSetter, ShowValue, Properties and FieldWindow. When they are linked into one binary with other components' tests, these names can collide and are hard to filter or to trace back to this control. Every suite belonging to this control should carry a clearly identifying prefix. The sign-of-zero check should also keep compiling whatever number type the model uses.

Each test file for the number-edit control declares its fixtures and plain TEST suites under bare names. In this file that means the parameterized fixture TextToValue with its instantiation Texts, two TEST(TextToValue, …) cases, and a FullWidth suite. The sibling files have KeyScript, KeyState, Paste, Commands, ValueSetter, ShowValue, Properties and FieldWindow. In a shared test executable, names like Paste or Properties are likely to clash with another component's suites, because googletest test names must be unique. Even without a clash, a filter such as NValEdit* cannot pick out just this control. I'll prefix every suite, fixture class and INSTANTIATE_TEST_SUITE_P target with NValEdit, including TEST_F fixtures like FieldWindow, and leave the test bodies and parameter tables alone. Renaming only the suites that clash today would leave the naming inconsistent and fragile.

While touching ZeroFromTextIsPositive, I'll change the call to std::signbit into an unqualified signbit with a using-declaration. TextToValue's result is compared elsewhere against Dec values, so it is probably a decimal class rather than a double. The unqualified form lets argument-dependent lookup find an overload for that type and still falls back to the standard one for floating point. The behaviour the test pins down stays the same: reading "-0" must not produce a negative zero. Every rename has to be applied to each TEST_P together with its instantiation, or the parameterized tests register no cases. I'll check that afterwards by listing the tests.